In the registration dialog, the package price field (套餐价格) takes any text, even though it is an amount. Letters and other stray keys are silently accepted. The field should refuse anything that is not a number with up to two decimals, and show a short tip when it refuses a key, the same way the other validated fields now do.

Right now the constructor of TFTjDj_Dj builds EdtTcJge, EdtSsHji and EdtYhJe, right-aligns them, and places EdtTcJge in the form as the package price. The price field has no validator, so whatever the operator types stays there until something downstream reads it. The sibling registration window, TFTjDj, has the same price field and needs the same fix. I'll add the Validators.h include and call ui::SetValidator with a NumberValidator of two decimals, parented to the edit.

I'm going through SetValidator rather than calling setValidator directly. The helper also connects inputRejected to a tooltip, and for a NumberValidator that tip is "这里只能输入数字。", so the refusal is visible to the operator. A test should check that letters are rejected and the tooltip shows, and that a value with two decimals is accepted. I'm not sure how NumberValidator treats a third decimal or a minus sign, so that still needs a look.